When a load case in a variation run or a combined load-case run does not converge, the only sign today is a RuntimeWarning. The load case's non-equilibrium results still get read and recorded. Non-converged load cases should instead be listed on the timeline with their solver description, and they should never be read or stored. Only the base case, which has nowhere to be listed, should still warn. Large runs of many thousand load cases should also not leave spare memory in the tables.

At present `internal::solve` takes a `what` label and emits the RuntimeWarning itself whenever the solve neither converges nor is stopped. Callers then read results from a scene that has no equilibrium. I want `solve` to report only how the solve ended, as `SolveEnd`, and leave `scene.solve_activity_desc` for the caller to describe it. The warning moves into a separate `solve_basecase`, because `restore_basecase` has no list to record into. In the variation matrix, a `NotConverged` result calls `add_loadcase_without_equilibrium` with `what` and the description, and fills the row with NaN instead of reading results. The combined run has to skip storing such a case, so later cases follow on from the base case. I'll check that part of the combined run carefully.

For memory, `Combined` keeps a source index rather than a copy of the values. I'll also add `TimeLineAccess::reserve` to grow every table by exactly the appended count. The test should pin down the NaN row, the listed entry for each non-converged case, the unchanged labels and results, that no warnings come from load cases, and the single base-case warning.